Right now a mask's pixels always come from its own bitmap or from its manager's master image. Tables that keep the pictures for their masks themselves, as the build tools need, have no means of supplying those pixels when a mask is drawn. The tables that own a mask should be the ones that decide which pixels it is cut from.

At present MaskImage makes the whole decision itself. If Mask.Bmp is set it returns that bitmap's pixels. Otherwise it returns the manager's MasterImage, or an empty view when there is no manager. MasterImage is already virtual, so tables built in memory can hand out a master picture. They cannot hand out a separate picture for a single mask, though. The build tools load pictures without class-library bitmaps, so a mask like "GLYPH" has no Bmp to point at. The loader is also being moved onto a shared mask-table reader, and that reader needs this hook.

I'll add a virtual MaskPixels on TsSkinTables. Its default keeps today's rule: the bitmap if there is one, else MasterImage. MaskImage will then ask the manager when one is set. Without a manager it falls back to BitmapPixels(Mask.Bmp.get()), which should return an empty view for null. The test should check three cases. An override serves its own glyph. Other masks are still cut from the master. A glyph mask with no manager has no rows.